When the event log cannot be opened, the reason it reports is sometimes wrong. Missing and read-only are told apart by checking whether the file exists after the open has already failed, not by what actually went wrong. The event log should report in-use, damaged, missing or read-only from the real cause of the failure, so users get accurate guidance.

Today CTabEvent::openConnection catches varnel::HostError and switches on its number. DatabaseInUse becomes OpenFailure::InUse, and NotADatabase or TableNotFound become Damaged. Everything else falls to a default that calls QFileInfo::exists(path_) and picks ReadOnly if the file is there, Missing if not. CannotOpenDatabase covers both a missing file and one that cannot be written. So the real distinction is guessed from a second look at the filesystem after the open has failed. That look can disagree with what the open actually hit, for example if the file appears or vanishes in between. It also spreads knowledge of error numbers into every caller.

I would rather have the open path classify the fault once, where it knows the cause, and throw an error that carries it. Then this switch maps InUse, Damaged and Missing directly, and only the remaining cases become ReadOnly, with no filesystem probe here. I still need to check that the classifier treats a missing table as Damaged, as TableNotFound is today, and update the header that declares the open functions and their other callers. Tests should cover a missing path, a damaged file, a locked file and an unwritable file, each giving its own OpenFailure value.